Several engine source files each carry their own private copy of the same three RAM helpers: a byte read, a byte write, and a wrapped address offset. Keeping these identical copies in step is error-prone, and a fix to one copy can silently miss the others. The helpers should live in one shared place, and every file should use that single definition with no change in behaviour.

Right now each of these translation units defines, inside its anonymous namespace, get(m, a) returning m.ram(a), put(m, a, v) calling m.set_ram(a, v), and at(base, offset) returning wrap16(base + offset). The bodies are identical everywhere. The file-local wrappers built on top of them, such as slot_get, slot_put and solid_flag, depend only on those three names.

I'll move the three helpers into a shared header under detail, next to play_addr.hpp, inside a ram namespace. Each file then includes that header and brings the names in with using-declarations. Call sites keep their short unqualified names and need no edits. Because the bodies stay the same, the byte reads and writes and the 16-bit wrap of at are unchanged. The header definitions must be inline (or static) so the several files including them don't trigger a duplicate-definition link error, and they have to be in place before the per-file copies come out.

The using-declarations for morvi::wrap16 stay, because other code in these files probably still uses it. A local redefinition of get, put or at must not be left behind in any file, or it will conflict with the using-declaration and the file will not compile. Existing behavioural tests of the engine should still pass unchanged. A small test of at wrapping past 0xffff would pin the shared helper down.